The module's baud setting is confusingly named across the tool. The field that holds the code read from the module's baud register is called `baudCode`, and the function that maps it to a rate is `RateOfBaudCode`. These names are easy to mistake for the serial link's own baud rate. The scan output, `read`, the logs, reports and profiles should all name this value plainly as the module's baud code. Output and behaviour must stay exactly as they are.

In the scan printer, `ModuleBaudText` formats `m.baudCode` through `BaudText` and appends the raw code. `printJson` turns the same field into a rate with `RateOfBaudCode`. The JSON emits both the code as `baud_code` and the rate as `module_baud`. `FoundModule` also carries `rate`, which is the link speed the module answered at, printed as null for network kinds. So two different "baud" ideas sit side by side in one struct and one JSON object. The cause is naming only: `baudCode` says nothing about which side it belongs to. I'm following the `moduleTemperature` naming that is already there, so `moduleBaudCode` and `RateOfModuleBaudCode` make the field's owner obvious.

This is a rename across the codebase, not a local one. `FoundModule`, `ModuleSettings` and the `read` command's `Readout` all carry the field. The client's `readBaudCode` becomes `readModuleBaudCode`. The profile code's `ModuleBaudCode(rate)` becomes `RunnableModuleBaudCode`, so it no longer clashes with the new field name. The report label `kRecordBaudCode` also takes the module wording. I'll leave the JSON keys (`baud_code`, `module_baud`) and the text formats untouched, because scripts consume them. The existing scan JSON and text tests should pass unchanged. Any snapshot tests that build `FoundModule` or `ModuleSettings` by field name will need the new name. A test worth keeping pins the JSON for a code with no known rate, which must still produce `"module_baud":null`.